The built-in options (help, version, alarms, exceptions passthrough, show-all-help, and the optional num-threads, log-level and log-file) are listed by hand in several places: the interface's option list and two spots in the help formatter. These can drift apart. Parsing and help should always agree on one set and one order.

Today Interface::Options() appends the groups' options and then pushes help, version, alarms, exception passthrough and show-all-help, followed by whichever of numThreads, logLevel and logFile are set. HelpFormatter repeats that sequence twice. Its constructor registers the group options, help and version, registers alarms, passthrough and show-all-help only when showHidden_ is set, and then registers the optional three. ToolText builds the unnamed or "Options" builtins group from its own copy of the list. Each copy has to be kept in step by hand, and the constructor's copy already differs.

I'll add a const BuiltinOptionList() on Interface that returns the built-ins in that fixed order, with the optional three only when present. Options() then becomes the groups' options plus that list. The header comment on Options() will point to the new method instead of repeating the order. In HelpFormatter, the constructor registers everything from interface.Options(), and ToolText assigns builtins.options from BuiltinOptionList(). I'm keeping these as two calls instead of one because ToolText needs the built-ins on their own to form their group.

The constructor change is a behaviour change. The three hidden built-ins used to be registered only when showHidden_ was set, and now they are always registered. I still need to check whether RegisterOption or the formatting code filters hidden options by itself.

Tests should pin down three things: the exact order returned by BuiltinOptionList(), with and without each optional option; that Options() ends with exactly that list; and that help output, both with and without hidden options shown, stays as it was.